Both front ends that watch a recorded script, the Qt window and the web page, each decide for themselves that P pauses or resumes the playback. The playback should own its own key handling and report whether it used the key, so both front ends behave the same and cannot drift apart.

Right now Playback exposes toggle_pause publicly. Watch::key_down checks for key::p itself, then calls toggle_pause with clock_.elapsed() and steps. The emscripten vorbix_watch_key does its own P check before calling toggle_pause. That is the same rule written twice. A third caller would probably write it a third time, and someday one of them will differ. I want Playback to take any key code with a timestamp, act on P, ignore everything else, and return whether it took the key. Then toggle_pause can become private. Watch can keep returning false for keys it doesn't use, because it forwards the bool it gets back. The web entry point can just forward every code.

The test should replace its direct toggle_pause calls with key(key::p, ...). It should also pin down two things. A key other than P, such as key::left at 200, returns false. It also leaves next_due at 600. The existing timing checks stay as they are: nothing is due while paused, 500 ms of pause moves the next moment to 1100, and nothing runs at 1099. playback.cpp also needs port.h for the key constants.